Every syntax today writes into one global text buffer bound to a single output stream through module-level state. Two include texts cannot be produced at once, and the text cannot be collected in memory instead of a file. Each syntax needs to write to whichever output it is handed, so output can go to a file or be kept as a string.

Right now textbuffer.cpp holds a global `textbuffer` plus static `outfile` and `outerror`, and StartText, FlushText and FinishText act on that one stream. Every syntax's Comment, Label, Bytes and Words calls PutLine, PutSeparatedBytes, Room and Advance, and these reach that global implicitly. Making that state an instance is not enough on its own, because the Syntax callbacks have no way to say which writer they mean. So I pass a writer by reference through every helper and every callback. The writer holds the buffer, file, error and an optional kept string, and when the string is set, FlushText appends to it instead of calling fwrite. The buffer size becomes a TEXT_BLOCK constant, so PutText's quarter-sized pieces come from that constant instead of sizeof.

The single syntax still writes one DB per byte and one DW per word, only now through `w`. The Syntax struct's function-pointer types, RefusePlainName and the callers of StartText and FinishText probably need the same update, and that still needs a look. Tests should check that the kept-string output matches the file output byte for byte for each syntax. They should also check that a write failure on one writer leaves another writer untouched.